When the settings sync resets while keeping local changes, it re-imports the host's settings and website lists. A change the host reports while that read is still in progress can be newer than the value that was read. That stale value then passes for the user's own change. The reset should not let a concurrent host report be misclassified this way. It should detect the race and read the host again.

Today, resetKeepingLocalChanges puts back the queued rows and then calls performInitialSetup. That call reads each setting from the host and inserts it in one step through SettingsRepository::insert(key). Reading and writing are fused, so the manager cannot read the host first, check whether anything was written to the outboxes meanwhile, and only then queue. I want the reset split in two. First the host is read into plain values while the outbox write counts are noted. Then a deferred step queues those values only if the counts have not moved, and otherwise reports false so the caller reads again.

For that, the repository needs readFromHost(key), returning an optional Setting, and a separate insert(const Setting&) that only stores. The existing insert(key, alongside) is rebuilt on top of these two, with behaviour unchanged. Keys the host cannot give still yield none and are skipped. Reading must stay outside any transaction, because it calls the host. The popup and http website repositories probably need matching value inserts. A test should fire a host report between the read and the queuing, and expect the deferred step to return false and queue nothing.